When a related-feature rule's set-based form answers with more or fewer lists than the features it was asked about, the validate-set routine should not trust that answer. Instead it should give exactly the rows that asking the rule one feature at a time would give.

GetValidateSetV builds bySet by emplacing from the defined keys and the applicable rules inside a try. If a std::exception is thrown, it leaves bySet empty, and each feature is then asked alone. The explicit reset in the catch is redundant, because a throwing emplace already leaves the optional empty. I'll replace it with a comment saying why empty is the right state. What still needs a look is where a set answer of the wrong length is caught. If nothing compares the count of returned lists with the count of keys, the loop over defined.Keys() could pair lists with the wrong features or read past the end. I want that mismatch to take the same fallback path as a thrown failure, probably by having bySet's construction reject it.

The test should cover three lengths for two features: zero, one and three, so both too few and too many are exercised. The set form answers 900/7 for every list. The feature-by-feature form answers fid*10+1, giving 900/11 and 900/21. Seeing only the per-feature rows proves the set answer was discarded in every case.